The screen test that flags clipped widget text gives false results for right-aligned labels with trailing spaces. It measures trimmed text, but the space still takes room and pushes the letters left. Measurement should match what is actually drawn, so real clipping gets caught.

Right now the check measures `text.trimmed()` with `fontMetrics().boundingRect` inside the widget rect, shifted by an inset for checkboxes and buttons. It flags the text as cut if the ink is wider than `w->width() - inset` or taller than `w->height() + 2`. Trimming fits left-aligned text, where trailing whitespace sits beyond the letters and costs nothing visible. In a right-aligned QLabel, though, a trailing space takes the rightmost room and pushes the letters left. So trimming under-measures the width, and a label whose letters really run off the left edge can pass.

I'll keep the trimmed form for everything else and use the raw text only for a QLabel whose `alignment()` includes `Qt::AlignRight`. The emptiness test stays on the trimmed text, so a label that is only whitespace is still never flagged. I'm leaving leading spaces alone, since they would matter for left alignment but the check trims both ends. A test should cover a right-aligned label whose text plus trailing space just overflows, and expect it to be reported as cut.